The end-to-end test's start-up check, which confirms it runs under umockdev's preload library and not against the real machine, is written inline by reading LD_PRELOAD itself. That check should come from the shared test helpers so every umockdev-based test guards the same way. The quit test also carries a stale, overlong comment that should be trimmed.

Right now initTestCase calls std::getenv("LD_PRELOAD") and looks for "libumockdev-preload" in it through a std::string_view before it builds the SimulatedBoard testbed. That logic belongs in one place. Other umockdev-driven tests probably need the same guard, and a copy in each would drift apart. I'll add a small helper, velmora::testing::underUmockdevPreload(), in tests/helpers/Umockdev.h and call it from QVERIFY2 with the same failure message, "run under umockdev's preload library (CTest does), not against the real machine". The guard's behaviour stays the same: it fails when LD_PRELOAD is unset or does not mention the preload library.

The comment above quittingGivesTheUnoBackAsItWas goes on about two connected tabs on pseudo-terminals in EndToEndPseudoTerminalTests and about what the preload refuses. That is more detail than this test needs, and it may not hold true any more, so I'll cut it to the single sentence saying that quitting asks the application to end its event loop. The helper itself should be pinned by running the suite both under CTest and directly. Run directly, without the preload, the initTestCase guard should fail at once.